The DeviceN and Separation colour checks each carry their own plumbing for resolving references. Every entry point takes the document, a maximum reference depth, and sometimes the limits and step budget as separate arguments. Each one resolves with its own depth limit and keeps its own depth error, and the code lives under an icc_based namespace that no longer fits its scope. I want these checks to resolve objects the same way as the rest of the content code. Callers and tests should hand over one resolution context instead of threading depth and budget through every call, and the limits should apply consistently across checks.

Today every function in this header takes its resolution context piecemeal. devicen_component_count, devicen_colorants_present, inspect_devicen_object and inspect_devicen_document each take a pdf::Document plus a size_t max_reference_depth. SeparationComparison stores a document, SafetyLimits and a StepBudget reference. Resolution goes through object_resolution::resolve_optional with whatever depth the caller passes. The header also has a walk_frame_limit helper that turns max_reference_depth into a frame count, SIZE_MAX staying SIZE_MAX and anything else plus one. SeparationComparison declares its own depth_error(). That is a lot of repeated wiring, and each caller has to get the off-by-one between "depth" and "frames" right by hand.

The cleaner shape is to pass a core Resolver, which bundles document, limits and budget. The free functions then take a const Resolver& first, and SeparationComparison holds a Resolver by value plus the DecodedStreamCache. A Resolver seems cheap to copy, since the test helper returns one by value. The comparison's walks still charge indirect objects to the step budget, now the one behind the resolver, so I'll reword that comment instead of naming a `budget` parameter. I'll keep DecodedStreamCache separate because decoding tint transforms counts against its other-streams total, which is not the resolver's concern.

walk_frame_limit goes away. The colour inspector moves to DepthGuard with limits().max_reference_depth and DepthRule::refuse_deeper_than_limit, which expresses "the top frame is depth 0" in the guard itself. I also want on_path_ to become a CurrentPath<PdfObjectId> from base/current_path.h instead of a bare unordered_set. The path then has a proper push/pop discipline rather than hand-managed inserts and erases. entered_ stays a plain set, because it only remembers ids visited during the walk. depth_error() leaves SeparationComparison. The depth limit still has to be enforced and reported on its walks, so I need to check where that error now comes from; probably a shared helper. walk_depth_ and compare_depth_ stay as counters.

The namespace changes from tessora::icc_based to tessora::content, since DeviceN and Separation checks are content-level colour rules. The ICC inspector file becomes colour.h/colour.cpp under tessora::content::colour. In devicen_colorants_present, the manual find of /Colorants and its resolve collapses into resolver.dictionary(*attributes->dictionary, "Colorants"). That should give null when the key is absent or not a dictionary, matching the old behaviour of leaving colorants null. I need to confirm it doesn't raise an error on a non-dictionary value.

Other edits follow from this. The implementation file drops the using of resolve_optional and calls resolver.resolve. The colour inspector builds on the resolver and passes resolver_ into devicen_component_count and devicen_colorants_present. Every caller of SeparationComparison and inspect_devicen_document has to construct a Resolver, and I still need to find those callers. Includes move from content/icc_based.h to content/colour.h.

For tests, the DeviceN test needs a small fixture. It should hold SafetyLimits with max_reference_depth set to kDepth and a StepBudget sized from max_object_count, and hand out a Resolver for a document. The existing count and colorants cases should pass unchanged: /Colorants reached through a reference, attributes missing, names not an array giving 0 and true. I'd also pin depth behaviour. A chain exactly at max_reference_depth should be accepted and one level deeper refused, which guards against the frame-count off-by-one that walk_frame_limit used to handle. Budget exhaustion across several Separation spaces sharing one graph should still report an error.